When results with many rows and many columns are readied for sorting, the sort-key memory is reserved up front for every column. With wide tables this can reserve a very large block before any column is sorted. The up-front reservation should have a bounded size. Columns sorted beyond it should still work.

Today readySort in TBsResults bails out for fewer than two rows or more than ReadiedSortRows. Otherwise it reserves sort room and calls m_sortKeys.reserve with the row count and fieldCount(0). Keys::reserve allocates and memsets a block of 24 bytes per row per column, so the cost grows with the column count and nothing caps it. Keys::columnRoom already gives a column its own block once the readied block is full. That means I can reserve fewer columns without breaking sorts of later ones. They just pay for fresh pages on their first sort.

I will make the per-row size public as RowSort::Keys::RowBytes and rename the parameter to columns. readySort can then work out how many columns fit in ReadiedKeysBytes for this row count and reserve the smaller of that and fieldCount(0). ReadiedKeysBytes probably still needs to be defined in the header. ReadiedSortRows should keep the divisor sensible. If the budget fits zero columns, nothing is readied in advance, which is acceptable. A test should check that the readied bytes stay within the budget and that sorting a column past the readied ones still gives correct order.